Port 8 (and 9) on the third quad should come up no matter what that quad's port-mode register holds. The quad has only two lanes, 8 and 9, but if the register is left in a multi-lane mode such as the four-lane one, the PCS driver works out lanes 10 and 11. It refuses them, and start-up, loopback and receive adaptation fail or log errors. Bring-up from any of modes 0 to 7 should end in the single-lane mode with the port running at 25G RS528. It should touch only lanes 8 and 9, and the test fixture needs a way to check that.

The fixture already records register accesses and gives back module-0 writes since a mark. It cannot say whether a run stayed on quad 2's two lanes, whether the driver refused a lane, or what mode the quad ended in. The port manager is getting a fix: it caps the lane count at the lanes left in the quad, maps quad-2 ports to their own MACs, and sends bounded lane counts to the Hal PCS calls. The tests for that fix need three small helpers.

The first is quad_two_mode. It reads the mode back through CmdkPcsPortModeGet(0, 2, ...), starting from 9 so that a failed read shows up as a wrong value. The second is expect_no_refusal. It checks the captured output for the driver's "udPcsLaneMaxNum" text and for "ERROR" or " Error". The third is beyond_lanes_8_and_9. It walks the access log from a mark, reads as well as writes, and lists every access that leaves lanes 8 and 9. On module 8, the SerDes lane is the address shifted right by 18, after taking off 0x400000 when the address is past it; that lane has to be 8 or 9. In module 0's MAC window from 0x400000, 4 KiB slots 0 and 1 are allowed, slots 2 and up below offset 0x10000 are flagged, and offsets from 0x10000 up are allowed. In the PCS window from 0x500000, the 0x4000-spaced blocks between 0x20000 and 0x60000 are flagged at lane offsets 2 and 3. Any other module-0 address or module is flagged too.

Each flagged access is printed as "module N w|r 0xADDR", so a failure names the stray access directly. The tests should pin down four things. Every mode from 0 to 7 ends in mode 0 with the port enabled. The four-lane case keeps the bring-up's step order. Receive adaptation only touches the SerDes lane and the PCS receive path. An explicit four-lane config on port 8 is refused with no writes at all.